The preview engine warms up its module only when something asks for it. The first preview after start-up can still pay the full load cost if the user heads straight for the preview control. Warming should start as soon as the pointer moves onto, or focus reaches, a control that likely leads to a preview. That keeps the first opening quick.

Today PreviewEngine::warmUp() loads the module factory in the background, each step whole, and load() finishes whatever is left. Nothing ties that call to the moments just before a user previews, though. I want callers to register a control once and not write their own Enter or focus handling. Adding another eventFilter override to the main window is possible, but MainWindow is losing its own eventFilter anyway. A small QObject filter installed on the control and parented to it keeps the logic inside the engine. It is cleaned up with the control.

The filter reacts to QEvent::Enter and QEvent::FocusIn and always returns false, so the control still gets every event. Repeated hovers call warmUp() again. That is probably harmless if warmUp's once-only guard covers it, but I should check it. The header needs the new static warmUpNear(QWidget*) declaration. A test should confirm that an Enter or FocusIn on a watched widget starts a warm-up and that the widget still receives the event.